One benchmark has its own private routine for finding birth numbers that nobody in Osoby has, and that routine only looks at men born in January 2001. Other benchmarks need the same search for other years and months. It should live once in the shared bench data helpers, with the year and month as a parameter, so it is not copied.

Right now one benchmark's anonymous namespace holds absentNumbers(db, count). It builds rc1 from the hard-coded "0101" plus a day from 1 to 28. For each rc1 it tries rc2 values from 0000 to 9999 and keeps only the ten-digit numbers divisible by 11. A prepared SELECT against osoby filters out the ones already taken. It stops once it has count pairs and throws DbException if the query fails. I want to move it into BenchData next to runGenerated and let the caller pass the "yymm" prefix. Making it parameterised, instead of copying it with a different constant, keeps the validity rule in one place.

The header needs QList and QPair, and its comment should say the result may hold fewer than count pairs. The caller already checks for that and throws "not enough free birth numbers". The helper's source file needs QSqlError for lastError(). The existing benchmark should call it with "0101", so its behaviour does not change. A check could confirm that every returned pair is divisible by 11, starts with yymm, and is not already in osoby.